When two copies of ORVO start with the same work directory, for example from two terminals of one user, the second copy works on the first copy's packet. The second copy should refuse to run. It should tell the user to give each copy its own NODE environment variable or WORK setting, and it should leave the directory untouched.

Right now Main reads the configuration and calls ResolveWorkDirectory, which settles the directory and makes it current. It then goes straight on to the child prompt, the shell key and the pick lists. Nothing stops a second process from settling on the same directory, and then it can resume or clean the first copy's CONTROL.DAT. I want a lock taken right after the directory is resolved, before anything reads or deletes in it. A new LockWorkDirectory in this header takes a platform::DirectoryLock owned by Main, so the lock lasts for the whole run. It locks ".", since the work directory is current by then.

Only kInUse should refuse. A file system that cannot lock should still be used, just unlocked, so that people on odd file systems are not shut out. The refusal shows an error box naming NODE and WORK and returns false, and Main then exits with kExitFailure. A test should hold the lock on QX$WORK and check four things: the run ends with kExitFailure, the message appears, the packet file is still there, and no menu boards are read. After the lock is released, a second run should offer the packet again and end normally.